The credentials screen is hard to work on. It refers to its three inputs by bare numbers. It stores errors as text that is already translated. It builds the sign-in configuration by hand, with its own timeout. It draws the input lines and the error line in its own way, and it also holds the sign-in waiting screen. The same things are done differently next door on the certificate screen. I want this screen to share the common pieces with the rest of the wizard while behaving exactly as it does now. The password rules must stay as they are: it is sent once, exactly as typed, and cleared from the inputs right away.

Today the screen keeps the company, user and password inputs in an array and indexes it with 0, 1 and 2. The wrap-around in moveCred hard-codes `+ 3) % 3`, maskView checks `i > 2`, and viewCreds loops to 3 with a special case for `i == 2`. When something goes wrong, `credErr = t("creds.err.missing")` fixes the text in whatever language was active at that moment. The certificate screen is moving to named screens (Screen::kCert), to storing a message key that gets translated when it is drawn, and to base::TrimAsciiSpace in place of the local trim. Its pin input now goes by pinInput. This file still uses the old names, so it has to move with it.

I'll give the inputs named positions: company, user, password and a count. I'll use those names everywhere the numbers are used now, with a cast to size_t where the array is indexed. The error becomes an optional notice that holds the key "creds.err.missing". The view translates it and draws it with the shared error-line helper, in place of the local hang-plus-icon code. That probably also means the message follows a language switch while the screen is open. The company and user lines go through the shared input-line helper, asking for room for the cursor. Before, the line was built from a copied TextInput with a width of at least 10. I still need to check that the helper keeps that floor. The password line stays hand-drawn: eight marks no matter the length, then an underscore when it has focus.

For the configuration, I'd rather start from the connector's default for the host than set Host and a 10-second Timeout here. That way the wizard and the engine agree on one value. I still need to check that the default timeout really is 10 seconds, so the behaviour doesn't quietly change. Ports, Dial, company, user and password are still set here. The password is still passed untrimmed, while company and user are trimmed. PinSHA256 is still set only when there is no recommendation or the certificate is not trusted. Launching the run collapses into a single call. The old code depended on an ordering subtlety ("first: withProgress listens to the new job") that belongs with the run machinery, not with each screen that starts one.

The sign-in screen goes away from this file. keyLogin did nothing except let the global keys act, and viewLogin drew the spinner, the stage description, the elapsed time and the note. Both need a home next to the other progress views, and the dispatch has to keep routing Screen::kLogin to them. The header comment shrinks to cover only the credentials screen. I also add a reach function for the layout code. The form doesn't report where its inputs end, so the whole body counts.

Several edge cases must hold. Enter that arrives with pasted text still neither moves focus nor signs in. Esc still clears every input, goes back to the certificate screen, and gives focus back to the pin input only when the certificate is untrusted. Ctrl+N still clears the inputs before going to the summary. A failed ValidateDiscover still shows the same missing-fields error. maskView still returns nothing for an out-of-range index or an empty password. clearCreds still runs before the run starts, so the password lives only in the configuration.

The tests move to the shared harness, and the recording engine returns TrustKind values instead of strings. They should check these things: the configuration the engine receives carries the trimmed company and user and the password byte for byte; PinSHA256 is empty for a trusted certificate and equals the typed fingerprint otherwise; the engine runs at most once; a missing field shows the missing-fields notice, which the harness should turn into text; a pasted line end does not start sign-in; and the inputs are empty once sign-in begins.